The program's second entry point, the one that sets options, enters the data directory and opens the map, does not start from the state the game assumes before it reads its map. Whatever slots, hero, clocks, score, camera, keys and random sequence happen to hold carries into the run. Runs started that way should begin from the game's known empty world, so that they match a normal start and repeat the same way every time.

Right now the known starting view exists only as the literal 992, 0 in startup's Camera.set call. The rest of the game's pre-map state is nowhere in one place: the hero, the neutral, monster and corpse slots, map.time, the scroll window, score, finalscore, night, the held keys, lastmonster/lastneutral and the random seed. The main path that calls enterdatadir and then map.open(MAPFILE) simply inherits whatever those hold. I want a single free function that puts all of it into one defined state. It has to write Map's private members directly, so Map must name it a friend, the way it already does for takedigest. Making it a Map method would not fit, because it also resets globals that Map does not own.

I am giving the first view named constants and using them in startup as well, so the two paths cannot drift apart. I leave tiles, light and blocking alone, because map.open loads them right afterwards. The call therefore has to come before map.open and findground. A test should pin down that calling the reset twice, or after a dirty run, gives the same player, slots, camera, score, night and random sequence.